The command-line host can list and render a module library, but it has no way to validate one. A plug-in author wants a single command that takes a plug-in name (such as swarm or vellum) or a library path. It should run static checks on the library and then a batch of seeded random sessions, and exit with a status that reports the result. A failing session should be reproducible from its seed. By default it should print each session's seed to stderr, with a quiet option to turn that off.

Today main sets up the existing subcommands, such as info and render, with CLI11, calls CLI11_PARSE, and then dispatches on whichever subcommand was parsed. The validation logic probably lives in the rmhost library behind rmhost/check.h as CheckOptions and runCheck, which take a plugin path, a seed, a session count and an optional progress stream. What is missing is the front end. I'm adding a "check" subcommand with a required plugin argument, --seed, --sessions and -q/--quiet. The --sessions help text promises a default of 200, which presumably matches what CheckOptions sets; I still need to confirm that. --sessions gets CLI::NonNegativeNumber. Session i uses seed + i, so a failure can be replayed from one number.

The plugin argument accepts a bare name, so I resolve it with rmcli::PluginFinder from plugins.h rather than passing the raw string through. The search directories are the user's pluginPath entries followed by besideExecutable(), and names resolve relative to current_path(). If nothing resolves, I print "rmhost: no module library" with the name and return 1. Progress goes to std::cerr unless quiet is set; the report goes to std::cout, and runCheck's return value becomes the exit code. I put this branch before the info handling, and it returns early. A test should pin down that an unknown plugin exits with 1, that a given seed reproduces the same sessions, and that --quiet leaves stderr empty when all goes well.